The trailing comments on the resource ID constants for the notice shadow frames use wider padding than the project's formatter produces. The same kind of drift appears in the dialog geometry header. Running the formatter rewrites these lines, which adds noise to unrelated changes. The headers should match the formatter's output so future edits stay clean.

Right now kNoticeShadowFirst and kNoticeShadowFirstPre8 have their end-of-line comments padded with eight and four spaces. The formatter probably expects comment alignment of two spaces after the longest declaration in the group. The content stays the same: the values 2240 and 2248, the ranges 2240..2247 and 2248..2255, and the note that the first range is for Windows 8 and later. Only the whitespace before the comments changes. I could change the formatter settings to accept the hand padding instead, but reformatting the lines to the formatter's output is simpler and lasts longer.

The same pass reflows the DialogGeometry member comments and the LayoutNoticeDialog declaration, which now fits more parameters per line. Neither constant values nor signatures change, so behaviour is identical. No new test is needed. The real check is that the build still passes and a second formatter run leaves these files unchanged.